The benchmark source does not follow the project's formatting style, while the other sources are being brought into line with it. The includes are out of order, and long chained registration calls sit on single lines. It should be formatted consistently so that formatter checks pass and reviews carry no style noise.

Right now this benchmark file includes benchmark/benchmark.h ahead of the Qt headers. In the g_fullSize initializer it also registers BM_UpkeepUpgradeFromRevision6 and BM_UpkeepArchive with their Arg, Iterations, Unit and UseRealTime calls packed onto one continuation line. The other sources are probably being reformatted alongside this one: constructor parameters rewrapped, long .arg chains split one call per line, include groups rearranged. This file should match that style rather than keep its hand-made layout.

So I am moving the benchmark include into its own group after the Qt block and before <map>, and I am breaking each chained registration into one call per line. The arguments stay the same for both: 100000, a single iteration, seconds and real time. Only the layout changes, so behaviour is untouched. It also matters that the fullSize() guard and the static-initialisation trick stay exactly as they are. There is nothing new to test. Building and running the benchmarks, and running the formatter check, should show no change beyond whitespace and include order.